The embedded main-form script is read through `MainFormStream()`, which always fetches the TFRMMAIN resource from the running program. That means nobody can check how a given resource body is handled. Raw scripts from older programs are read in place, and gzip-compressed ones are inflated. Damaged, truncated or oversized members must fail with a read error that names the resource. None of this can be checked without building a program around it. I want that decoding to be exercisable on arbitrary bytes, with tests covering both good forms and every kind of broken compressed script, so regressions in this path surface early.

Today `MainFormStream()` loads the TFRMMAIN bytes with `platform::ui::LoadRcData` and throws `EReadError` if the resource is missing. It then decides in the same body what to do with the bytes. If `platform::IsGzipMember` says they are not gzip, `EmbeddedStream` just points `image_` at them. Otherwise it inflates with `InflateGzipMember` capped at `kMaxMainFormStream`. An empty or failed result is reported as "Resource %s is damaged: not one complete gzip member of at most 64 MiB". Because the lookup and the decoding are fused, the decoding can only be reached through whatever resource the test binary happens to carry. That resource is raw, so the gzip branch and its failure paths go untested.

I'll split the decoding into `MainFormStreamOf(std::span<const uint8_t>)` and have `MainFormStream()` keep only the resource lookup and the not-found error before delegating. The other option would be a test hook that swaps what `LoadRcData` returns. That is more intrusive than a pure function over bytes. `EmbeddedStream`'s friend declaration has to move to the new function, since that is where `image_` and `inflated_` get filled. The header needs a declaration next to `MainFormStream()`.

The test in the script fixture already has the raw stream. It should check several things:
- The raw path shares storage, meaning `bytes().data()` equals the input pointer rather than a copy.
- A member made with `platform::DeflateGzipMember` shrinks to under half the size and inflates to exactly the same bytes.

It should also make five broken variants and expect each to raise `EReadError` mentioning "TFRMMAIN is damaged":
- one byte flipped mid-stream
- the 4-byte size trailer cut off
- a trailer claiming one byte less than the real size
- a trailer claiming one byte over `kMaxMainFormStream`
- a genuine member whose payload is one byte over the cap

The last two are distinct, because one tests trusting the trailer and the other the inflate limit.